Guards misbehave in several corners of play. While the game is paused, a guard that has just spotted the player plays its alert sound on every paused frame instead of once when play resumes. Seeing the player only through glass can flip a search into a chase and back every frame. A stunned guard that wakes to such a sighting should search, not chase. A fresh search that finds no route leaves the guard on an old route. A chaser can get stuck on a wall corner. A guard whose way back cannot be planned should still walk home and face its old direction.

The guard tests cover watching, patrols, chasing and the stun, but they miss several situations that go wrong in play. The worst is the alert sound. A paused game calls every update with a frame time of 0, so a meter at 0 stays at 0. As things stand, a guard that has just caught sight of the player probably treats each paused frame as a fresh "first sight" and sounds halfalert_e again. What I want is one alert, on the first frame with real time. Another twenty paused frames and five more live frames must not add a second one. The meter itself must stay at exactly 0 while paused and only go above 0 once play goes on.

Glass is the next case. A player seen only through a pane already sends the guard into a search round the glass rather than a chase. But if the guard is searching and the same sighting comes in, it probably moves to kFullAlert, finds it cannot chase through glass, and drops back, every frame. My test waits until the guard is in kHalfAlert, then checks for 100 frames that it never reaches kFullAlert and that chaseMusic stays off. It also forces a stun and expects the guard to come back into kHalfAlert after more than 1.9 seconds, within the 2.5-second window, still without chase music.

For the stale route, I put the player at (-50, -150), below the path grid, and force a chase with full aggro. The player is outside the cone, so the guard starts a search for the last-seen spot. Once it has a searchNode, I force kFullAlert again. The new search plans to a point off the grid and finds nothing. The guard must end up in kHalfAlert with lastSeenPosition[1] at -150 and searchNode null, not still walking the old route.

The wall corner is about collision order. The ray to the player passes just under a block's corner, but the guard's body clips the block's bottom edge. Sliding along that edge should carry the guard past the corner. The outcome may depend on whether the wall comes before or after the guard in the object list, so the test runs both orders under SCOPED_TRACE. It requires kFullAlert on every frame and a gameOver within 300 frames. The other collision test file now also treats an intact Glass pane as a wall to a guard. For giving up, I place the guard's post left of the grid at (-400, 1000) facing 90 degrees and lose the player at (-150, 1200). The guard must reach kIdle within 4 seconds, stand within 15 units of the post, and have rotation exactly 90.

Counting alerts means the guard fixture needs a real audio system with the dummy driver. The new WatchingAloud fixture initializes audio in SetUp and swallows its stdout. It also registers the menu and level-one music by hand, because a level start plays them and this level is not loaded from the scene list. The menus test needs the same two registrations. Teardown destroys the scene before ShutdownAudio, so the guards' Sound components unload their names while the system is still alive. Calls that come after shutdown are now documented as doing nothing and reporting nothing.

Every guard registers the same event names, so the audio layer has to count users. Otherwise one guard's destruction would unload halfalert_e for all the others. RegisterEvent returns whether the caller now holds the name, so a failed registration never unloads anything. The audio tests pin this down: the name goes only with the last user's unload, and an extra unload after that is still an error.